The Matroska reader reports the first video track and nothing about sound, so the probe cannot say whether an MKV/WebM file has audio or how many channels it has. Other readers now fill in these facts. Matroska should report them too, and match what ffmpeg would find: audio is present when any track is of the sound type. The channel count is the largest stated by any audio track. "No audio" should be claimed only when every track entry was actually read. Damage past the video track must never cost us the video answer.

Today parseTracks walks the TrackEntry children and returns as soon as it meets the first entry of TrackType 1. Any error in an entry before the video's turns into a failed result with no video. Entries after the video's are never looked at. So sound is invisible, and I can't just bolt on a scan without changing when the function stops. The walk has to keep going past the video entry. It should collect type 2 entries into the shared AudioTracks gatherer and ignore any later video entries, because the first video track stays the answer.

The delicate part is how errors are handled. Before the video is found, errors should fail exactly as they do now, with the same messages: kNoSize, kDamaged, kNoVideo, or the children error. Once the video is in hand, damage in a later entry or in the child list should not throw the video away. It should only leave the sound unknown. I'll return what was gathered so far and leave sawAll false. sawAll becomes true only when the children finished without error. Downstream, AudioTracks::give then sets hasAudio to true if any audio track was seen, to false only when everything was seen, and leaves it unset otherwise.

Channels live in the entry's Audio element and default to 1 when Audio omits them. Damage inside Audio, meaning a Channels value that won't read or a child list that breaks, should not fail the entry, since the video doesn't depend on it. So I'll parse Audio separately, let the count become unknown, and still add the track. An entry with no Audio element at all is added with an unknown count. Only the first Audio element in an entry is used. Out-of-range counts such as 0, or anything above kMaxAudioChannels, are already turned into "unknown" by AudioTracks::add.

One more path truncates the track list. When Tracks is too large to read whole, the kept store holds only bytes up to the video's entry. In that case parseTracks would happily report sawAll even though entries were cut. I'll record that cut when the store is built, probably from the walk's video flag, and pass sawAll && !tracksCut_ to give. That way a cut list never claims "no audio".

Tests should pin down several cases. An audio entry after the video with Channels 6 next to one with no Channels gives true and 6. An audio entry before the video, with Audio but no Channels, gives true and 1. An audio entry missing Audio entirely gives true with the count unknown. Video plus subtitles only gives false. A damaged entry after the video leaves both facts unknown while the video is still found. A list made large by a big subtitle entry before the video also leaves both unknown. The prefix-consistency checks should also hold sound facts equal across read sizes.